The program links OpenCV directly, so every start pulls the whole library in, even when only a JPEG idle picture is shown. OpenCV should be loaded only when a picture actually needs it, and when it cannot be loaded, the program should say why.

In EventRecorder::WritePicture the event JPEG is made by calling cv::imencode straight from the OpenCV codec library, with the kEventPictureQuality setting. Calls like this one tie the file to OpenCV's codecs at link time. The same pattern appears in the mail, MQTT snapshot, mask reading and person detector code. The OpenCV work is moving behind a module that is loaded from beside the program when first needed. The call sites therefore go through a wrapper from platform/OpenCvModule.h instead of calling OpenCV themselves.

Here that means including the header and calling EncodeImage with the same arguments. The call keeps the same bool meaning: on failure the function returns early, as it does today, and on success the bytes go to WriteFileAtomically unchanged. The file still includes opencv2/imgcodecs.hpp, probably for the IMWRITE_JPEG_QUALITY flag. Whether that include can go depends on how that constant reaches this file, so it needs a look.

I am not writing a separate test for this file. The module test covers the pieces this call relies on: the order of the search places, that a JPEG is read without loading the module, and that a file which cannot be loaded reports a reason.